The test game cannot yet describe tile animation or block effects. The engine has code for animating characters, bouncing a hit block, flying the diamond out of it and sparkling, and that code reads its tables from fixed places in memory. The test game offers no way to fill the character animation table, the bounce colours, the flying-diamond offsets, the sparkle tiles or the screen row table. So those engine paths cannot be tested against known data. The test game should be able to place each of these tables, with their layouts documented, so tests can build states that exercise animation and bounces.

Today the test game's interface covers maps, text, status fields and the fire-jump routine at fixed addresses, but nothing for animation. The engine reads the bounce colours at $9D22 plus state, the glyph offsets at $9D28 plus state, the sparkle tiles at $9DC5 and the row table at $9BA0 and $9BB9. Those addresses stand in the engine's address list. Because the test image leaves that memory empty, a bounce or animation test would see zeros. That is probably why the GameState stubs for cell_at, clear_cell_pair, draw_used_block and colour_block are going away: they can be built and tested once the data exists.

I'll add address constants next to the existing ones: the animation table at $9D32 with 78 bytes, the default frames at $9E00, and the bounce, glyph, sparkle and row-table locations, plus screen_rows = 25. Then I'll add one setter per table. Each setter takes a fixed-extent span, so a wrong size fails at compile time and not as a stray write. The row table takes uint16_t offsets, and the setter splits them into the low block and the high block. Callers never deal with the split layout, and the setter keeps the high table exactly 25 bytes past the low one.

The animation table's layout needs careful documentation. Slot c uses bytes 8c+1..3 and 8c+7..8, so slot c's frame-table high byte at 8c+8 is the same byte as slot c+1's byte 8(c+1)... no, 8c+8 is slot c+1's byte 0 offset. In short, neighbouring slots share bytes. The destinations are at 57+c and 64+c, which fits seven slots in 78 bytes. My header comment says "eight slots" for the layout, while the set_anim_table comment only gives offsets. I should check that count against the filler, which uses three animated slots and four idle ones. The filler writes frame tables from $9E00 and frames from $9E10. Those frames must not run into the sparkle or row tables, and they must stay within the image, which set_bytes can extend.

Tests should pin down four things. Each setter writes its bytes at the stated address. The row table's low and high bytes land 25 apart. The filled default game gives the expected colours, offsets and sparkle tiles. The animation slots point at the right charset destinations, for example water at $C000 plus tile times 8.